In Czech, numbered anniversaries do not use the right word for days and months. The countdown text, both "in N days/months" and "N days ago", needs the grammatical form that fits the number: "2 dny", "4 dny", "5 dnů", "21 dnů", "2 měsíce", "5 měsíců". Birthdays with an age already get this right, so numbered anniversaries stand out as wrong in the event list and in notifications. They should follow the same Czech rules. The Alerts section heading should also read correctly in Czech.

The `ListKind` tables pair each key with an English default and an optional third slot. The third slot holds a Czech template whose unit word is filled in at runtime. `kAnniversaryWithNumber` has nullptr in that slot for the "days ago", "in months" and "in days" entries. So those strings probably come straight from a fixed translation with one built-in unit word. That works for the counts the tests cover today, such as "16. výročí za 17 dnů" and "za 7 dnů". It will break for 2–4 days or months, and probably for the past tense. The birthday-with-age rows already produce "30. narozeniny za 2 dny", so that mechanism probably exists and already handles the count-to-word choice. I still need to check how `kBirthdayWithAge` fills its slot.

The fix is to give the three numbered-anniversary entries Czech templates in the same shape. "In days" and "in months" use "%@. výročí za %d %@", and "days ago" uses "%@. výročí před %d %@". The first %@ is the ordinal number, %d the count, and the trailing %@ the unit word chosen for that count. Yesterday, today and tomorrow have no count, so they keep their current text. "16. výročí zítra" should come out as before.

I could instead add separate Czech translation keys for each plural class. That would multiply keys per phrase, and it would not match how birthdays already work. Reusing the existing template slot keeps the plural logic in one place. It also means any later fix to the Czech count rules applies to birthdays and anniversaries alike.

The edge cases are the Czech boundaries. 2, 3 and 4 take "dny" and "měsíce". 5 and up take "dnů" and "měsíců". 21 and 22 still take "dnů", unlike languages that repeat the pattern by last digit. The past tense in these strings uses "před 2 dny" and "před 4 dny" but "před 5 dnů", and I will follow that exactly. There is also the custom-label row ("Jmeniny (26. výročí) …"). It shows the number inside parentheses, and I expect it to pick up the same word choice in both directions. I need to check that it routes through a template that gets the unit word. If it uses a different `ListKind`, that kind needs the same treatment.

Notifications build "Ann Lee má 16. výročí za N …" from probably the same anniversary strings. So they should benefit once the list texts are fixed, but I want tests there too. Separately, the Czech table should translate the `EventList_AlertsSection` heading as "Upozornění". I will confirm that entry exists and add it if not.

The tests should pin the list detail line for numbered anniversaries ahead by 2, 3, 4, 5, 21, 22 and 25 days. They should also cover tomorrow, 2, 4 and 5 days ago, and 2 through 5 months ahead. The custom-label form needs 2 and 5 days ago. The notification body needs 2, 4, 5 and 21 days. One assertion checks that "EventList_AlertsSection" resolves to "Upozornění" in Czech. The existing 17-day and 7-day expectations must keep passing unchanged.